Background loan loads run detached from any shared owner, so nothing can wait for them or cancel them when the application closes. A load that is still running at exit can race teardown. Loan work needs to be tracked centrally so shutdown can handle it cleanly.

Today LoansWindow::load hands runInBackground only the window as context, a worker lambda that calls LoanBook::loadLoans on the account database, and a completion callback. That callback updates panels and emits loaded(), and it ignores stale results through loadNumber_. Nothing ties the job to the app's background registry. At shutdown the database or the window may go away while a load is still in flight. My plan is to pass ctx_.background first, so the shared tracker owns the job. The other loan screens, RepaymentDialog and AddLoansWindow, change the same way. I am not tracking jobs per window, because that would not cover exit.

A load is read-only, so its result can be thrown away at exit. I mark it AtExit::Drop. AddLoansWindow::save writes data, so it does not get Drop there. I still need to check what the default exit policy is for that call. A test should start a load, shut down before it finishes, and confirm no callback runs. It should also confirm that the stale-result check still holds.